`kvt compare` can only set one stored PCA against another. I want to check a stored PCA against the one GROMACS computes, from the eigenvec.trr and eigenval.xvg that gmx covar writes. I also want the comparison as a table, not only as the plain report: a csv or xvg with the inner-product matrix and the cumulative overlaps, and RMSIP and covariance overlap carried along. A .trr with no eigenvalues next to it, an unreadable eigenvalue file, or a mass-weighted (-mwa) analysis should be refused with a clear message. A misplaced `--eigenval-a`/`--eigenval-b` should be refused too, and no output file should be left behind.

Today `compare` reads two kvt files and prints a plain report. It has the matrix of inner products between the vectors of A and those of B, a line of cumulative overlaps, and the RMSIP and covariance overlap as labelled lines. Other analyses already write the same values as plain, csv or xvg tables through `print_table`. `compare` has no table form, and it cannot take a GROMACS result as either side. So checking kvt against gmx covar means converting by hand.

The analysis library already writes GROMACS eigenvector files with `write_gromacs`, so the natural counterpart is a reader there. `read_gromacs` returns the reference, average, unit vectors and eigenvalues in Å and Å². That keeps the comparison code unchanged: a GROMACS side becomes the same vectors-plus-eigenvalues a kvt file gives. Covariance overlap needs eigenvalues, and the .trr frame times hold them, but I still want the .xvg to agree in count and values. `eigenvalues_beside` looks first for PREFIX.xvg, which is our export's naming, and then for eigenval.xvg, which is gmx's. `--eigenval-a`/`--eigenval-b` override that lookup and make sense only for a .trr side. A mass-weighted analysis has to be refused, because its vectors live in a different metric from kvt's.

For the table, RMSIP and covariance overlap are scalars and do not fit the rows. So `Table` gets notes, printed as "# ..." lines in the csv header and after the title comment in xvg. I am rewriting the row loop of `print_table` with `to_chars` at the same time, with general format and 9 digits as `%.9g` gave. Large tables are dominated by printf, and the values must not change.

The test first builds a second kvt file from frames 21–40 with 3 vectors. It checks that the plain report has 7 lines and the csv 6: two notes, the header "vector of A,B 1,B 2,B 3,cumulative", and three rows. The notes match the plain RMSIP and covariance overlap within 1e-9. Each csv row starts with its vector number, and its three inner products and its cumulative value match the plain matrix and cumulative line within 5e-7. The plain report probably prints fewer digits, so exact equality would be wrong. I find RMSIP and covariance overlap by locating the key at the start of a line instead of by fixed positions, so a reordering of those lines gives a clear failure message.

Next is a round trip. Exporting the 3-vector file to GROMACS and comparing the .trr against the original must give RMSIP 1 within 1e-6. Covariance overlap gets a looser 1e-4, since eigenvalues pass through float nm² and back. The real check against GROMACS uses the bundled no-fit gmx covar run. I compress frames 1–100 with `--no-fit` and 8 vectors and require RMSIP above 0.9999 and covariance overlap above 0.999. The fitted run uses gmx's fit onto its structure file, so it is only close, and I don't assert numbers for it.

Refusals go in the existing refusal test. `--eigenval-a` with a kvt side must fail with "goes with an eigenvector file (.trr)". A missing `--eigenval-b` file must fail with "cannot be opened". A .trr copied alone into the temp folder must fail with "no eigenvalues beside it", and the -mwa data must fail with "a mass-weighted analysis". The existing loop then confirms that no stray outputs are left.